The test that checks whether the xlsx reader refuses workbooks beyond its bounds uses inputs far past those bounds. Its deep-nesting cases nest a hundred thousand to a million levels, or as deep as the part size allows. Its zip-directory case writes about 32 MB. A reader whose depth or directory bound sat far above the stated one would still pass, so the test does not really show where the bounds are. Each case should sit just one step past its bound, so that a bound set too loose fails the test. The test should also cost less memory and time.

Today every nesting case in AWorkbookBeyondABoundIsRefusedWithItsReason nests far deeper than the reader allows. The worksheet case builds a part of about MaxPartSize/7 levels. The inline-string case uses 100000 levels. The shared-strings, string-item, workbook and relations cases use 1000000. The expected messages all say "嵌套超过 64 层", but nothing in the test ties the input to that limit. If the depth bound drifted to 1000 or 10000, every case would still be refused and the test would stay green. The zip-directory case has the same weakness: 512 comment fillers of 65535 bytes are about twice the bound named in "它的 zip 目录大于 16777216 字节".

I want each case to sit exactly one step past its bound. For depth I take the bound from the source instead of writing 64 again. That means including the XML handler header and using TXmlHandler::KMaxDepth as KDeep. If the constant changes, the inputs follow it, and only the message text in the test needs updating. Deriving the inputs from a bound that the test hard-codes a second time would defeat the purpose.

The arithmetic has to be exact, because an off-by-one would silently test a depth the reader accepts. DeepNesting::Document(ARoot, N) produces N + 1 levels. Elements that wrap the generated fragment also count toward the depth. For a root part like the worksheet, sst, workbook or Relationships, Document(root, KDeep) gives KDeep + 1 levels. For the inline string, the fragment sits inside worksheet, sheetData, row, c and is, which is five levels, so I pass KDeep - 5. For a shared-string item it sits inside sst and si, so I pass KDeep - 2. Both come to KDeep + 1 in total. I will write these counts in comments next to the cases, so the next reader doesn't have to recount them.

For the zip directory I derive the filler count from TXlsxReader::MaxDirectorySize: MaxDirectorySize / 65535 + 1 fillers of 65535 comment bytes each. That is one filler more than the bound can hold. Each entry also carries its header, so the directory ends up only a little past the limit, not double it. The case name changes from "32 MB" to "past 16 MB" to match. The count cases (10001 sheets, a 256-character sheet name and the others) already sit one past their bounds, so they stay as they are. The part-limit case stays too, and it becomes the largest input at 64 MB. The opening comment and the comment above the cases need rewording to say all this, since "far deeper than any real one" and "hundreds of megabytes" no longer hold.

One thing to watch is the memory-capped child process the test runs in. The huge inputs were partly meant to trip a reader that builds its tree without a bound. With inputs just past the bound, an unbounded reader would no longer run out of memory. It would instead accept the part, and the test would fail on the missing reason, which is a more precise failure. The check that each generated workbook stays under 1 MB on disk still applies to the non-directory cases. Small inputs compress easily, so that check remains easy to meet.

The test pins down that depth KMaxDepth + 1 in every kind of part is refused with the named reason, whether the workbook is opened or the sheet is read. It also pins down that a directory just over MaxDirectorySize is refused at open. This covers the side that catches a bound that is too loose. Showing that depth KMaxDepth itself is accepted would need a separate check, and this change does not take that on.